Opening a second recording from the editor leaves the keyboard stranded. The focused control, such as the header's export button, gets disabled while the new recording is analysed. The arrow keys then do nothing until the user clicks. When a new recording's pauses are ready, the review should take the keys, just as it does when leaving the start screen.

Today documentChanged hands focus to the review only when the editor page replaces the start page. That covers the case where the control that opened the recording disappears. It misses a recording opened while the editor is already showing. The page doesn't change, so editorComes is false. Meanwhile the analysis disables whatever control held the focus, probably the export button, and focus is left somewhere useless. I could try to find out whether the focused widget became disabled, but that ties the fix to widget state. The clearer rule is that a new recording to review brings the review forward.

So I'll keep the source the review last showed, reviewedSource_, as an optional path. It counts only when the document has a project, meaning the pauses are there. When that source becomes set and differs from the stored one, focusReview runs. Going back to no project resets it, so reopening the same file counts again. Re-analysing the same source doesn't steal focus. A test should open recording A and analyse it, put focus on 导出, load recording B, analyse again, and expect the list to have the keys.